When another station on the network sends a PRes or a StatusResponse/IdentResponse under our own node ID, the local node treats it as if it came from a known remote node and updates that node's state. Frames claiming our own ID should be ignored so that a duplicate-ID sender cannot corrupt local node bookkeeping.

Right now processReceivedPres looks up the node info by the frame's srcNodeId and goes on to forwardPres as long as dllknode_getNodeInfo returns something. processReceivedAsnd does the same lookup and then reads flag1 and flag2 from the response for any service other than kAsndServiceSyncResponse. If the source ID equals inst.dllConfigParam.nodeId, the frame can only come from some other station using our ID. Yet getNodeInfo probably still returns an entry for our own slot, so that frame gets processed as ours. As the comment I'm adding says, another station sending under our ID has no record here.

I'll compare nodeId with dllConfigParam.nodeId right where each lookup is checked for null. In the PRes path this returns kErrorOk early. In the ASnd path it only skips the per-node flag handling, so the earlier clearing of aLastReqServiceId still runs. I'm choosing this over changing getNodeInfo, because other callers probably need the own-node entry. Tests should send a PRes and a StatusResponse carrying the local node ID and confirm that neither is forwarded and no node flags change.